Nothing pins down the bust boundary when a stack lands. A stack whose cards total exactly 21, such as ten, ten and ace, must stay in play and not freeze. A later change to the comparison could quietly turn 21 into a bust.

The board defines BustLimit as 21 and describes a bust stack as one whose cards total more than that. Under the Vicious rule a bust stack freezes with its face-down card. The landing tests already cover a bust stack freezing and the next card moving on, but no test checks the exact boundary. An off-by-one, such as using greater-or-equal where greater-than belongs, would freeze a legitimate 21 and still pass everything. I want a test that states the rule at its edge.

In LandingTest I set collapse regime 1, script an ace as the next card, start a new game and put two tens of different suits on stack 2. Then I paint and let the ace fall and land. Ten, ten, ace forms no set or run, so no collapse interferes. This assumes the ace counts as 1 here and the stack totals exactly 21. The test should show that stack 2 is not frozen and still holds all three cards.